The battery and history tabs each carry their own copy of the same page scaffolding: a frameless, resizable scroll area; a listener on the model that coalesces change notifications and rebuilds on the next event-loop turn; and a fresh padded column on every rebuild. Each also keeps its own private helper for grey secondary text. The copies have already drifted apart. History notes, for example, do not use the caption font the battery notes use. The history tab should behave and look like its sibling, with one shared definition of the page behaviour and of secondary text. The by-day table should also fill the card's width.

HistoryView is currently a QScrollArea. It sets its object name, makes itself resizable with no frame, and listens to the observers. On historyLines, dailyHealth or historyBytes it sets a pending_ flag and schedules rebuild() with a zero-delay single shot, so a burst of field changes produces one rebuild. rebuild() creates a new page widget and a QVBoxLayout with 20-pixel margins and 16-pixel spacing. It adds the three cards (by-day battery, daily health, storage), appends a stretch, and hands the page to setWidget. BatteryView does exactly the same with a different field set. Only the part that fills the column actually differs.

I'm moving both views onto a common ScreenPage base. The base takes the model, the observers, the list of fields that matter and the object name. Each view then only overrides build(QVBoxLayout* column). The header loses its own model_, pending_ and token_ members and its public rebuild(). The constructor forwards the three history fields and "historyView" and still calls rebuild() once at the end, which now presumably lives in the base. The base probably owns the margins, spacing, trailing stretch and setWidget, so build must stop adding the stretch and stop calling setWidget itself. I still need to confirm the base's rebuild really does those. If it didn't, the page would lose its padding or never get installed.

The local secondary() helper goes, and every call uses the shared secondaryLabel(), which already exists elsewhere. The history copy differed from the battery one: it never applied captionFont. Switching means the empty-state texts and the storage line probably pick up the caption font, assuming secondaryLabel sets it. That visible change is intended, since it brings the two tabs into line. The dialog code's private heading() moves out as a shared sheetHeading for the same reason. I prefer one shared base class over a free helper that each view calls, because the observer token and the pending flag are state that must live as long as the widget. A base class holds that naturally.

The by-day table has a fixed height of up to fourteen rows plus a small margin. Its horizontal size policy is whatever the default is, and I want it to take the full card width. Making it Expanding horizontally and Fixed vertically says that explicitly and matches the fixed height. The empty-days and empty-health branches keep their texts and change only the helper they call. The storage row still wires the delete button to askDeleteOlderHistory.

Tests should check that the view still has the object name "historyView" and that it rebuilds when any of the three fields fires. Several notifications in one turn should still lead to a single rebuild. Fields outside the list should be ignored. The child names the tests rely on must still be found after a rebuild: "batteryDays", "storage" and "deleteOlder". The battery tab deserves the same checks, including its no-battery branch, which now returns early from build.